When a backup or restore is started from the desktop pages, the core tests the server login before the pass begins, and it does this on the window's own thread. If the server accepts the connection but never answers, the whole window freezes until the login gives up. The user cannot tell what is happening, and when the login finally fails the page does not say why. Starting a run should leave the page responsive and show that it is connecting. A second request should be refused while the first is pending. A failed login should show a readable problem on the page.

Today, StartBackupRun and BackupDecision call common.TestFtpLogin inline. On success they set the run counters and execute StartBackup. On failure they record the problem and emit LoginFailed. The pages build their window on the core's thread, so a server that takes the TCP connection and never sends a greeting blocks the event loop for as long as the login waits. Nothing repaints in that time. The status label keeps whatever backupStatus said before, and the page has nowhere to show the error, even though NoteProblem already stores it.

The cleanest fix keeps the inline path for callers that want it, such as non-GUI ones, and lets a window ask for the test to run off thread. The login and its continuation go together into one helper, WithLogin(restore, started). The start logic then lives in one place, and both call sites hand over a lambda. The pages turn the off-thread mode on in their constructors. While the test runs, a per-side loginTesting flag makes BackupTick re-arm its timer and return, so no second pass starts underneath. The worker thread reports back through a queued invokeMethod on the application instance, guarded by a QPointer and by exiting_, so a core that is gone or shutting down drops the result.

On the pages, the window counts as "connecting" when the pass is marked running but not yet active. In that state it shows "Connecting to the server..." instead of the stale status. A new problemLabel, plain text and hidden when empty, shows the problem from RunProblemText, with the details in its tooltip. This needs doing in both CBackup and CRestore.

This test file is where the behaviour gets pinned down. For backup, the page should come back at once from startButton->click() without finishing the login. The listener can be a raw loopback socket that binds to port 0, listens, and never writes. Right after the click, the status should read "Connecting to the server...", backupActive should be false, and StartBackupNow should return false, which shows only one request runs at a time. Then the test polls until the client's connection actually arrives. It connects LoginFailed to a QEventLoop with a safety timeout, accepts the connection and closes it to hang up, and runs the loop. Afterwards the problem label should be visible and non-empty, and the status should no longer say connecting. The sockets need the POSIX headers.

The existing full-restore test on a real server also has to change. It used to assume that after click() the progress bar was already showing, or that the pass might already have ended, because the login ran inline. Now the click returns while the status says connecting. The test should wait with WaitForPass. It should record whether the progress bar was visible at any StatusChanged, and assert that afterwards rather than checking it right after the click.

There are edge cases to watch. The queued callback must clear loginTesting before the exiting_ check, so the flag never stays stuck. It must also call Refresh, so the page leaves the connecting state after a failure. Hanging up, rather than waiting for the login timeout, keeps the test quick. How fast the failure shows then depends on TestServerLogin treating a closed connection as an error, which probably holds but needs a look.